The test sources are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and pack their parameter lists to a different width. Single-statement for loops, if statements and continue statements sit on the same line as their condition. Trailing comments have varying spacing. When someone runs the project's formatter over a test file, these lines produce noise that has nothing to do with the real edit. That makes reviews harder. The test files should match the formatter's output, and no test case, parameter value or behaviour should change.

In the Zustand test file, the parameter list of the ZustandNachschlagen instantiation is laid out with a hanging break after the open parenthesis. The Nachschlag entries are grouped to a width the formatter does not produce. In VieleEintraegeBleibenAuffindbar, two for loops keep their single statement on the loop line. None of this is wrong at runtime. It is a style drift, probably from code written or edited before the formatter settings were applied, or with different settings. The fix is to produce exactly what the formatter emits. The call then stays aligned with its first argument on the opening line, Values wraps under it, and loop bodies go on their own indented line without braces. I am not adding braces or restructuring anything, because that goes beyond what the formatter does and would blur a purely mechanical change.

This is not local to one file. The same pattern appears in the SchluesselOrdnung instantiation and in the AVL tree tests. There I find one-line for and if bodies, an if with continue, and Einfuegefolge entries packed unevenly between comments. The FPC export test has a double-spaced trailing comment and vectors of names and inputs that need re-alignment. These should be formatted in the same pass so the whole test tree is stable under the formatter. Where another file also gets a real edit, such as the random-alphabet change to zufallsSchritte, I keep it apart from the pure reformatting in my head. That way I don't accidentally alter semantics in the Zustand file.

The main edge case is string literals with escapes such as "\xE4" and "\xC4". They must survive re-wrapping byte for byte, and each Nachschlag must keep its order, because the parameterised test names depend on index. The test's job is simply to confirm that the suite still compiles, every parameter instance still runs, and the formatter reports nothing further on these files.